The GTK desktop is built straight from the whole application context, so the window layer depends on everything the app carries when it only needs a little. It should be built from just what the window system needs: the app identifier, product name, version, icon and a way to fetch embedded pages. This keeps the desktop separate from app internals and makes it easier to drive from other entry points.

Today `main` builds the `AppContext`, adjusts versions for trial builds, and hands the whole context to `lumexa::GtkDesktop`. The bridge harness also builds the context and hands the whole of it to its `GtkDesktop`, though it makes no trial-version edits first. The desktop only needs a few things from it: the config identifier, the package name and version, the icon RGBA, and `serve_embedded_page` for its pages. So I'll give the desktop a plain settings value instead. The desktop header and constructor probably need changing too, and that still needs a look. I'll add a small `desktop_settings` helper in the anonymous namespace of each entry point. It copies the identifier, name and version into owned `std::string`s. The settings then don't hold views into config or package fields, whose exact types I haven't checked. It also passes `icon_rgba` through.

Page serving becomes a callback taking a `std::string_view` path. It returns `std::nullopt` when `serve_embedded_page` finds nothing. Otherwise it moves mime type, body and csp into a `PageContent`. The lambda captures the context by reference. That holds because `context` is declared before `desktop` in `main`, so it outlives it. The trial-version edits still run before the settings are taken, so the desktop sees the adjusted version. A test should check that a missing path gives nothing and that a found page keeps its mime type, body and csp.